Each node of a walked symbol tree, and each root, sits in its own shared heap object, and parents hold their children through shared pointers. Large projects therefore pay one allocation and one reference count per member and array element. The same child can also end up held twice, so copying a tree needs a deep clone. A separate pass has to trim each child list after the walk. I want parents to own their members and elements directly, and a copy of a tree to share nothing with the original. Walk order must stay as it is, and a root the walk cannot finish must still be dropped.

Today `ExpandTree` makes a `std::make_shared<CVariable>()` for each root and hands it to `ExpandNode` together with a parent pointer. `ExpandNode` calls `LoadNode` and, once the node has loaded, attaches it with `pParent->AddChild(pVar)`, so children keep their creation order. Arrays and structures then recurse through `ExpandArray` and `ExpandStructure`, which make a new shared node for every element or member. On the publishing side, `PublishRoots` walks every tree and calls `shrink_to_fit` on each `childVec_`. The tests also keep a `Clone` check for the case where one child is held twice. All of that cost and complexity comes from storing `shared_ptr` instead of values.

I'm switching `childVec_` to hold `CVariable` by value and the roots to the address index's root type. The walk then builds in place. `ExpandTree` emplaces an empty root into `p_vec_vars_` and expands that reference. Arrays and structures emplace a child into `var.childVec_` and pass it straight to `ExpandNode`, which now takes just `CVariable&` and a name. The child stands in its parent's list before it loads, so the old "attach after load" step goes away and order is preserved naturally. I considered building each child in a local and moving it in afterwards, but the move would copy subtrees around at every level, so emplacing first is simpler.

Reference stability is the edge case to get right. The reference handed to `ExpandNode` stays valid while that call runs, because the recursion only touches the child's own vector, never its parent's. Only the next `reserve` or `emplace_back` on the parent can reallocate, and by then the previous reference is no longer used. The same holds for roots, since `p_vec_vars_` is not touched during one root's expansion. On failure, `ExpandTree` pops the half-built root, so a cut-off root is still dropped. Every false return propagates up to that point, so a child left default-constructed after a failed `LoadNode` never survives.

`KeepFirstElement` now reads `first` from `array.childVec_[0]` and loads its probes into a stack `CVariable`. That removes an allocation per probe.

With the shrink pass in `PublishRoots` gone, capacity has to be right at build time. An array reserves one slot before its first element. If `KeepFirstElement` keeps that element as the layout, the vector ends at capacity one. Otherwise it reserves `elements` before the loop. An array with zero elements returns before reserving anything. A structure reserves the clamped `count` from `std::min(..., members.count())`.

Other places have to follow. The header's typedef and signatures change, and `Publish` pushes a copy of `*root` into the roots. Traversals in the tests and helpers take `&child` instead of `child.get()`. The hand-built trees in the index tests go through `AddChild`, which probably needs a by-value overload still to be checked. The identity assertions on `e0m` can no longer hold, so they go. The clone test becomes a copy test: children come in the same order, and changing either tree leaves the other untouched. I'd also want walk tests to confirm three things: children keep creation order, a stopped walk drops the unfinished root and `RootCount` doesn't count it, and a kept array ends up with exactly one child.